The backup-selection and changing-source tests only build on Linux today. They include POSIX headers and call mount, umount2, stat and utimensat directly. They also assume that symbolic links can always be made and that the file system keeps an archive attribute. The test suite is meant to build and run on Windows too, including under Wine. This file should compile there, run whatever it can, skip the checks that depend on POSIX-only abilities, and still check everything on Linux. Without that, the Windows port has no coverage for how backups protect older archives and how they handle files that change while being read.

Right now the file pulls in sys/mount.h, sys/stat.h and unistd.h for a handful of spots. MoveTime stats the file and calls utimensat with st_mtim, keeping the access time with UTIME_OMIT. The FullDisk fixture mounts a 320k tmpfs with ::mount and detaches it in TearDown with umount2 and MNT_DETACH. Snapshot keys its map on entry.path().filename() and relies on the implicit conversion from path to std::string. That works on POSIX, where the native string is narrow, but it fails on Windows, where the path's native string is wide. None of this compiles for Windows.

The other test files converting in the same effort lean on shared helpers in the test namespace: MountSmallFileSystem, UnmountFileSystem, MakeSymlink, kOnWindows, and the KELMORA_POSIX_ONLY skip macro. I want this file to use the same helpers rather than scatter #ifdef _WIN32 blocks. MoveTime becomes a thin call to a moving-modification-time helper, which probably needs adding to the helper header if it isn't there already. FullDisk keeps its GTEST_SKIP when the small file system can't be mounted, so a platform without one skips cleanly instead of failing. Snapshot and ReadFile get explicit .string() calls so the code is portable. Once nothing else uses the three POSIX headers, they can go.

ArchiveNamedAsASourceIsRefused creates a symlink with std::filesystem::create_symlink. On Windows that needs a privilege most users don't have, so the test gets a KELMORA_POSIX_ONLY guard that says symbolic links are something any user may make on POSIX. I'd rather not weaken the test into something that passes without a link, because the link is the point of it.

In the ChangingSource cases, the checks that the archive attribute was cleared can't hold where the file system never stores the attribute; Wine keeps none. That would make the checks wrong, not the code. So I guard those EXPECT_FALSE checks with a probe, ArchiveAttributeWorks, that asks whether the attribute can be set and read back on that very path. On Linux, and on a real NTFS volume, the probe succeeds and the check runs as before. In ChangingAgainIsNamed I leave the EXPECT_TRUE on Path() unguarded. It asserts that the attribute stays set on the changing file, and that check presumably still holds under Wine. A comment at the guard will say why it exists, so nobody removes it later as redundant.

For testing, the file has to build on both targets, and on Linux every check must still run. The mount-dependent fixture should keep skipping rather than failing where mounting isn't allowed. The probe helper is the delicate part: it has to reflect honestly what the file system does, or it will hide real regressions on NTFS. I also need to confirm that MoveModificationTime shifts only the modification time and keeps the access time, as the present code does.